When a user edits a stored letter template that another workstation has meanwhile deleted, leaving the row appears to save, yet nothing is written, and the user is not told. Leaving the row should instead say that the template was deleted elsewhere. It should keep the row in editing with the typed text intact, so the user can copy it into a new template. The edited text must not be lost.

Today `TemplateLibrary::update` runs an UPDATE on SABLON keyed by RDB$DB_KEY and KAYNO and returns nothing. If another workstation has deleted the row, the statement matches zero rows and the edit silently vanishes. The code tables had a similar gap: `CodeTableRules::updateRow` threw a generic DbError when zero rows changed. I'm making both report the outcome instead. `update` returns whether more than zero rows were written, and `updateRow` does the same. The table editor, which still needs a look on the calling side, can then refuse to treat the row as saved, show a message, and stay in Edit state on that row. That fits better than an exception. The user gets a plain Turkish message, `TemplateRemovedElsewhere`, which suggests copying the text into a new template, and the editor's contents stay put.

The test should pin down the behaviour. It stores two templates and deletes KAYNO 1 through a second connection after the screen opens. Then it types " yeni" and leaves the row with Key_Down. The message is expected, the table stays in Edit on row 0, the text reads "eski yeni", and the editor is still modified. Trying to exit must raise the same message again and leave the screen open, since the unsaved change still can't be written. A matching parametrised test does the same for every code table editor.